The spreadsheet export (xlsx) and the ODS export each carry their own private copy of the logic that turns text edges into sheet columns. The ODS comment even promises they produce "the same columns", but nothing enforces that, so the two could silently drift apart. I want one shared definition of the column layout for both formats. I also want ODS covered by the same output tests as the other formats.

Right now the export file has an anonymous-namespace class ColumnGrid, and ReportOds has ColumnEdges. Both collect every left and right text edge across all pages, merging edges closer than 0.01. They sort the edges and map an x position to a column through lower_bound with a 0.005 slack, clamped to the valid range. The bodies are the same apart from the std::max template argument, and that is only a type detail. Because they are duplicated, a tweak to one tolerance would quietly make ODS and xlsx disagree on merged cells.

I'll move the class into its own ColumnGrid header and include it from both files. Styles::write, sheetRows and contentXml in the ODS code then take ColumnGrid in place of ColumnEdges. The new file and the build list still need checking, and so do the includes (algorithm, cmath, vector) the header now has to carry itself. Behaviour should not change. For tests, I'll add ODS to the writer table and to the markup-escaping case, so content.xml is checked for escaped names just like odt and xlsx.